Copying or assigning an AnalyzedInformation whose data block is empty currently goes through juce::MemoryBlock's own copy, which hands a null pointer to memcpy. Undefined-behaviour checks flag this. Copies and assignments should work cleanly for empty and non-empty data alike, with the same results as before.

Right now both the copy constructor and copy assignment of AnalyzedInformation are defaulted. They copy kind, parameter and the juce::MemoryBlock data memberwise. When data is empty, MemoryBlock's copy passes a null source pointer to memcpy. The size is zero, but it is still undefined behaviour, and sanitizers report it. Empty blocks are probably common here, because the constructor's data argument defaults to empty and none() presumably returns a record with no payload.

I'll write both operations out by hand. The constructor delegates to the assignment operator, so the logic lives in one place. The assignment skips self-assignment and copies kind and parameter. It then either resets data when the source is empty or calls replaceAll with the source pointer and size, so the empty case never reaches memcpy. If AnalyzedInformation gains more members, this hand-written copy has to be updated too, which the defaulted version did for free. A test should copy and assign both an empty record and one with bytes, under UBSan, and check that kind, parameter and contents match, including a non-empty target being overwritten by an empty source.